The ADIF import screen still depends on the string-keyed notification centre, even though the screens around it are moving off that broadcast mechanism onto direct connections. Nothing in the screen itself uses the centre except to hand it on to the importer. It should no longer need one, so it can be built and tested without it.

Right now AdifImportScreen takes a NotificationCenter reference in its constructor and stores it as m_notifications. Its only use is in startImport, where it is passed straight into the AdifImport constructor along with the defaults, the log and the entity lookup. The screen holds a dependency only to relay it. Since the AdifImport constructor is changing to drop the centre as well, keeping it here would just be dead weight. The entry form and the cluster screen are making the same move toward typed signals and direct connections.

So I drop the forward declaration, the constructor parameter, the member and the include from the implementation, and build AdifImport from defaults, log and entities only. Whoever constructs the screen must stop passing the centre, and that call site still needs a look. A test should build the screen without any notification centre and check that an import still starts, runs and reports progress.